The GPU test class does too many jobs. Alongside the test's settings and frame code, it directly holds the frame-time log, the Statistics bar, the `w` recording, settings-file saving, the settings by name and the whole fragment capture path for `o` and `--capture`. Each setting's start value, bar entry and name are also written out separately in several places, with member defaults that repeat the start values. Adding or changing a setting means keeping all of those copies in step. I want each setting described once. I also want measurement and capture to be parts the test owns, with no change to what users see.

Today GLAppGPUTest carries everything. Its members include the SettingRegistry, the FrameLog, the StatisticsPanel with its statisticsBar, shaderReloads, and a FragmentRecorder made lazily at the first capture and a CaptureView made with the other bars, both held in unique_ptrs. Its methods include recordCapture, takeCapture, writeCapture, captureShown, settingsFingerprint, recordFrameTimes, toggleRecording, finishRecording and saveSettingsFile. The settings themselves are spread out. setStartValues assigns each one by hand, for example numShaderRegs to 20, primTilingSize to {32, 32} and winPos and winSize to {512, 512}. The member initializers repeat some of these, such as fastMode, printStats and blockingEnable as true and curTest as TEST_BIG_PRIMITIVE. The bar builders add every entry again, and the registry binds every name once more.

The duplication is the root of the maintenance cost, so I want a settings table, kept in its own header. Each row gives a setting's name, shape, member address, optional start value and bar placement. setStartValues then walks the table and writes each start value through the member pointer according to the shape. After that it works out only what depends on other values or on the window: loopsCount from loopsIncrement, the big primitive's corners from the current window size, configMode, curBigPrimVertex, frameCount and fullScreen. The bars add their entries from the same rows, sorted by place. I drop the member defaults that repeat start values, so those members hold zeros until init runs, and the header says so. This way a stale default can no longer disagree with the table.

Next I move the frame-time work into one owned object and the capture work into another, both held by value. The bars and the settings by name are bound to addresses, including the statistics the bar reads. Keeping these objects inside the test keeps those addresses as stable as the test's own members, so there is no indirection to reason about. The capture session still needs the recorder and view as incomplete types. Its destructor therefore belongs in its source file, where both are complete. I also drop the forward declarations of FragmentRecorder, FragmentCapture and CaptureView from this header, along with the memory, SettingRegistry and StatisticsPanel includes.

Visibility shifts too. The capture session has to draw the test's own frame under its borrowed program and buffers, so drawFrame becomes public. estimateFrameWorkAndWarn stays public for the session and for tests. bigPrimitiveTest and smallPrimitivesTest are only ever called from drawFrame, so they can become private. enormousFrameWarned moves into the private part, since only the warning function touches it.

Several other places have to follow. buildTweakBars asks the measurements object for the Statistics bar and the capture session for its bar, which replaces the Statistics bar when a capture is shown. The init file takes the table-driven setStartValues. The capture source moves into the session, and its scope keeps restoring everything however the frame ends. Callers of the removed test methods probably sit in the display, keyboard and main code, and I still need to trace each one to the owning object. One constraint is member order: the two objects must be constructed after the settings they bind to.

A test should check the following:
- After setStartValues, every row that has a start value holds it.
- Derived values are right, for instance loopsCount being twice loopsIncrement and the corners matching the window.
- The bars list the same entries in the same order as before.
- A capture still leaves the window, the live program and every setting as they were.
- estimateFrameWorkAndWarn still warns only the first time the frame work becomes enormous.